When a page turns out to be a certificate (an authority's certificate, a user certificate, or a PEM file), the viewer does nothing with it. The window is never marked finished and the certificate never reaches the store, so a downloaded authority cannot be installed that way. Once the whole file has arrived, the viewer should finish the load and offer the file for installation: a user certificate as personal, an authority's as an authority, and a PEM file by its key. The tests should also confirm that content kinds come from the viewer table in place.

Right now `ShowDocument` returns early for `kTypeUserCert`, `kTypeCaCert`, `kTypePem` and `kTypeMimeMessage`. The comment says they are taken care of where they arrive. For certificates that does not seem to happen in practice. The window is never told its load finished, and nothing is offered to the store. The dispatch test agrees with this: the `c.crt` case expects an empty log both at start and at load end. So a certificate fetched as a page leaves the window looking busy, and the user cannot install an authority by following a link to it.

I want certificates to leave that early return while MIME messages keep it. A certificate is only usable once all of it is here, so at load start I return if the record is not loaded yet. When it is loaded, I take the local file, mark the window finished, and pass the file to the system with a mode. The mode is 1 for a user certificate, 0 for an authority and 2 for PEM. The system side owns the dialogs and the store, so the viewer only decides when to hand the file over and with which mode. I skip the call when there is no system or the local file name is empty. The window is still marked finished in that case, so it does not stay busy.

Other places have to change too. The system interface needs an install entry point taking the window, the mode and the path, and every implementer has to provide it. In this test that implementer is `Recorder`, which logs "install <mode> <path>". The real system probably shows the "Install Authority Certificate" dialog, and the HTTPS window test drives that end to end.

In the dispatch table test I replace the old empty expectation for `c.crt`. I also add a user-certificate case and a PEM case, each expecting nothing at start. At load end each expects "finished" followed by "install" with the right mode and the cached file path. That order matters because the window is marked finished before the install call, and an install dialog can take a while to be answered.

Routing only works if the loader classifies these pages correctly, so I also want a test that `KindFromContentType` reads its kinds from the viewer table in place. It should copy the fixture table and add a user type saved as a file, with its own extension. Then it adopts that table, installs the content types, and checks a spread of cases. An exact authority type gives an authority. The user-certificate type written in capitals still gives a user certificate, so matching ignores case. `application/octet-stream` with a `.crt` name gives an authority, because a weak server type falls back to the listed extensions. No type with `.pem` gives PEM, and `text/plain` with a `.js` name gives a script. The user-added type and its extension both give `kTypeOther`, and so does an unlisted type. HTML and GIF keep their kinds, and no type and no extension gives `kTypeUnknown`. The test then removes the content types and drops the table. After that, `text/html` should still be HTML, while the authority type falls back to `kTypeOther`, since only the program's own types remain.

The new test is in a separate anonymous namespace and uses `std::make_unique`, so the file needs `<memory>`. Whether the table adoption and install/remove calls already exist in the form the test uses still needs a look. The test must also restore global state, meaning the table and content types, so that later tests are not affected.